ECB decryption with the GOST 28147 cipher is slow on large buffers because every block goes through the round function one after another. We want bulk decryption to be faster while producing exactly the same output as libgcrypt, for any buffer length that is a multiple of 8 bytes.

Right now `DecryptEcb` calls `DecryptBlock` once per 8-byte block. Each block runs 32 rounds, and every round depends on the one before it, so the processor mostly waits on that dependency chain. ECB blocks are independent, so I can interleave several of them. I'll write a templated `DecryptBlocks<Lanes>` that keeps per-lane `n1`/`n2` arrays and runs the same two-round steps over every lane. `DecryptBlock` becomes the one-lane case, so only one round schedule exists to get wrong. `DecryptEcb` handles groups of 8 blocks, then finishes any leftover whole blocks one at a time. Any trailing bytes short of a full block are still skipped, as they are today.

The current libgcrypt comparison test uses only 1 to 4 blocks, so it never reaches the eight-block path. I'll widen it to 1 to 20 blocks. That covers lengths below one group, exactly one group, and one or two groups followed by a remainder.